The root's bookkeeping of outstanding answers is named for status requests only. The end of an upload is counted the same way, since the device acknowledges it and a job must not start before that acknowledge. A reader of the init, disconnected, idle and uploading states is misled into thinking only status requests are tracked. Rename the pair so the name covers any request whose reply is awaited. Behaviour stays as it is today.

TlctrlRoot keeps a count, _repliesDue, together with a reply timer. statusRequested() resets the count when the timer is not armed, increments it, and re-arms the timer. statusAnswered() decrements the count and disarms the timer once the count reaches zero. replyDue() reads the same state. The header comment already says the pair covers "a status request, the end of an upload". TlctrlUploading::endUpload calls statusRequested() after sending TlprotUplEndEvt, and TlctrlConnIdle calls statusAnswered() on TLPROT_REP_ACK and TLPROT_REP_NAK as well as on status info. The names no longer match what the pair counts.

I considered adding a separate upload-end pair. That would split one counter into two views of the same due answer, so I am renaming instead, to replyRequested() and replyAnswered(), which fits replyDue(). In this file that means the three call sites in TlctrlInit: onEntry, the status-info case, and the life-check timer case. The declaration, definition and the disconnected, idle and uploading states change together. Nothing new is tested, since the bodies stay the same; the build itself confirms that no caller still uses the old names.